When a kept-alive HTTP connection goes quiet after the server has answered a request, the server should close it without sending anything. It must not send a 408 timeout. A client that reuses the connection would take that stray 408 as the answer to its next request.

The slow-client timeout is there for clients that stop partway through a request, and AClientThatStopsHalfWayGetsATimeOut covers that case. A connection that has already been answered and is only being kept alive is a different case. Nothing is owed to it. If the server still writes a 408 when the idle timer fires, a client that later sends a second request on that socket reads the 408 as the reply to it. So the timeout handling probably needs to tell apart "bytes of a request have arrived, or this is the first request" from "idle between requests". In the idle case it should close silently.

I'll add a test to the SlowClientTest fixture. It sends one HTTP/1.1 GET with no Connection: close header and collects everything the server sends until the connection closes. The test asserts that the reply begins with a 200 status line and that no second "HTTP/1.1" appears after the first twelve characters. The existing half-way test still has to pass, so a partial request keeps getting its 408.